The read-at test checks names inside an open folder, including a file just over the 64-byte cap, but nothing checks a file of exactly 64 bytes. An off-by-one in the size limit could reject a file at the cap and go unnoticed. The test should show that a file of exactly the cap size is read in full.

Today the ReadAt NamesInsideAnOpenFolder test writes several files into a temporary folder and walks a table of cases. Each case has a name, whether it should open, and the expected text. The "big" file holds 65 'x' characters and is expected to open but yield no text, because the comment puts it over the 64-byte cap used below. The boundary itself is never exercised. If the read path compared with the wrong inequality, or read exactly 64 bytes and then treated "buffer full" as "too big", a 64-byte file would wrongly come back empty, and the current cases would still pass.

I am adding an "exact" file of 64 'x' characters next to "big". Its case expects the file to open and return that 64-character string. Together with the 65-byte case, this pins the limit from both sides. I am not changing the cap or how the test passes it; the new file just sits beside the existing fixtures. While I am in the table I am putting each case on its own line, since two lines held two cases each and that made the list harder to scan. If the implementation fails the new case, the size check needs a look.